When one piece of estimate data changes underneath the app, as a step in another window would change it, the other open windows do not all show the new value. The main window, an item's calculator, the totals window, the print dialog and a materials list may all be open but inactive. By the user's next input in the main window, every window showing that field should show its current value: project name, square feet, a list quantity, a unit cost, or a trade-specific field. This must hold in both the house and deck programs. Without it, users see stale totals and prices.

The open-windows test class already covers single windows following estimate changes. For example, it checks that the totals grand total still starts with a dollar sign after an overflow and that the overflow warning is given once. Nothing yet pins down the case where several windows are open together and only one field changes while none of them is active. The unclear part is whether inactive windows refresh only when activated, or whenever any input arrives. The behaviour I want is that the user's next input, even a bare Shift key in the main window, brings every window up to date.

The probable cause is that some windows pull fresh data only on activation or on their own events. A field changed by another window's step leaves them stale until the user clicks into them. So the fix belongs in the shared refresh path, so that any user input reaches all open frames. It should not be a per-window activation hook. Those hooks are what the code seems to lean on now, and they would still miss windows that stay inactive. I will check how the main frame dispatches refreshes and whether the calculator, print dialog and user list window take part.

The test should be data-driven over both programs and five fields: project name, square feet, list quantity, unit cost and a trade field. Setup starts the program and sets the first price to 2. It sets the project name and fills a materials row. It opens the first item's calculator and confirms its price box reads "2.00"; the box is "Text8" in house and "text4" in deck. Then it opens totals, triggers print from the menu, opens the user materials list and reactivates the main window. I take a snapshot of the totals lines, the grand total and the list total. I also confirm the per-square-foot box is hidden beforehand.

The trade field differs between programs. I use a compile-time check on whether the estimate type has footing_concrete_yards, and set form_decking_wood_length_feet otherwise. The unit cost goes through set_first_price instead of the estimate lambda, because price lives outside the estimate fields. After the mutation, one Shift key click on the main window stands for "next input". I also check that none of the other four windows became active. That way the test cannot pass through an activation refresh.

Each field has its own expectation. The project name must show as "Lund porch" both in totals and in the print dialog's project name value. Square feet of 100 must make the per-square-foot box visible, with text starting with a dollar sign. A list quantity of 3 must show in the list's second grid row as "|3|", and both the list total and the grand total must change. A unit cost of 5 must show "5.00" in the calculator, and the grand total must change. The trade field must change the totals lines and the grand total.

Edge cases are covered by the setup itself. The grand total must have a price of 2 behind it before the change, so the later comparison means something. The square-feet case relies on the per-square-foot box being hidden at zero. The QVERIFY2 message carries the grid row text, so a failure shows what is on screen. If the shared refresh path does not reach the print dialog or the user list, those columns will fail first, and that is where I will look.